The LUT color adjustment pages have dialog templates, but the program's resource module never registers them. Any attempt to create those dialogs by resource ID therefore fails. The templates need to be part of the module's dialog list so the LUT color adjustment UI can be shown.

CProgramResources::Module() builds the module once. It fills m.dialogs by pushing every template from several providers, such as the toolbar dialog bars and SaveDialogTemplates(), and then assembles the toolbars. Lookups by dialog ID probably search only this vector. The LUT color adjustment templates are declared in their own resources header, and nothing ever pushes them, so those dialogs cannot be resolved at runtime.

The fix follows the existing pattern: include the header and loop over LutColorAdjustTemplates(), appending each page to m.dialogs next to the save dialogs. I'm not merging them into the existing color adjustment template source, because keeping each provider separate matches how the module is put together now. One thing still needs a look: that the LUT page IDs don't collide with IDs already registered, since duplicates would make the lookup ambiguous. A test should check that the module contains each LUT page's ID exactly once and that creating one of those pages finds its template.